A SAC file can only be read whole today. Its header is checked and then every sample is loaded into memory before the caller gets anything. That is wasteful when a station's record is long, and it does not match how the array-spectra code wants to consume three-component stations: as streams pulled in blocks, whatever the file form. I want a way to open a SAC file, get its codes, start time, interval and sample count up front, and then pull samples in pieces. Reading it whole must go through the same header checks and give the same refusals it gives now.

At present `ReadSac` on a stream does everything in one function. It wraps the stream in `SeekableInput`, reads the 632-byte header and runs the checks. It fills the trace codes, then reads all `npts` samples in 16384-sample blocks into `trace.samples`. For version 7 it then reads the footer that follows the samples to get the double-precision DELTA and B. It validates delta and begin and sets the interval and start. Only at the end does it make a last pass over the samples to refuse any non-finite one. Nothing can be had piecewise, because header parsing, footer reading and sample reading are interleaved in order through the file.

The footer ordering is the real obstacle. For version 7 the interval and start come from bytes after the last sample, so a reader that reports timing before any sample is read must reach the footer first. The stream is already seekable through `SeekableInput`, which reads a non-seekable stream into memory. So I can record `tellg()` at the start, seek to header plus 4·count, read the footer, and seek back to the first sample. The existing size check already places the footer exactly there, so the seek target is trustworthy. I'll treat a failed seek the same as a short read and report "cannot read the footer of header version 7".

My plan is to split the function. A `ReadHead` returns a `SacHead` holding the trace without samples, the sample count, and the byte order as a bool. A `ReadSamples` reads a run of samples into a caller buffer and reuses a scratch block vector. It checks each sample for finiteness as it converts it, instead of in a second pass. The message keeps its form: the one-based sample number and the ISO time from `head.trace.time_ns(done + i)`. `ReadSac` becomes header, then blocks into `trace.samples`. A new `SacChannelReader` keeps a `unique_ptr<SeekableInput>` so the object does not have to be movable. It keeps the head, a `next_` cursor and its own block buffer, and its `Read` clamps the count to what remains and returns it, which is 0 at the end.

Building a full Trace and then slicing it would defeat the memory goal. Keeping the order "samples then footer" would mean the reader cannot report timing until the end. The seek costs nothing extra because the input is already seekable.

A file that has both a bad DELTA in a version-7 footer and a non-finite sample still reports the header fault first, as before, when the sample check came last. That seems right, since the header is checked before any sample. The short-read message for samples now casts `head.count` instead of using `npts` directly, and the text stays the same. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`, and the header needs `SeekableInput` declared.

Tests should pin these down. A v6 and a v7 file read through the reader in awkward block sizes (not multiples of 16384 or of the file length) must give exactly the samples `ReadSac` gives. `trace()` must be correct for v7 before any `Read`. `Read` must return short at the end and then 0. A NaN sample must be refused with its number and time. A stream positioned partway, and a non-seekable stream, must both work.